Many places that look up a window record repeat the same few lines: take the registry, lock its mutex, find the record, and bail out if the handle is gone. The code that collects the layers drawn over a root window is one of them. The copies drift, make each function longer and easier to get wrong, and hide what the function actually computes. I want every such lookup to go through one shared path. Behaviour must not change: the same layers come back, in the same order, with the same signature, and a missing window gives no layers.

Today `layersOf` takes the registry, holds `reg.mutex` with a `lock_guard`, calls `reg.find(root)`, and returns an empty vector if there is no record. Under that lock it works out the client origin and adds the root as the lowest layer when it is visible, not being destroyed and has a `LayerView` extension. It then walks `reg.topLevel` in reverse, keeping visible, non-destroying windows whose root is `root` and that have an extension or a frame buffer, and folds each one's `treeVersion` into the optional signature. The lookup and lock part is the same boilerplate that `composeScreen`, `postRaw` and `closeRequest` have.

The shared header now has `withRecord`. It runs a callable with the registry and the record under the lock, and returns a given fallback when the handle has no record. I'm converting `layersOf` to it: the body moves into a lambda that takes `Registry&` and `WindowRecord&`, builds and returns the vector, and the fallback is an empty `std::vector<Layer>`. I'm using `withRecord` and not `withRecordOrError`, because the old code never set a last error for a missing window, and a query like this should not start doing so. The result type comes from the lambda, and `type_identity_t` keeps the fallback from affecting that, so passing a braced empty vector is fine.

Things to keep exactly as they are. Everything, including each `treeVersion` call, still runs under the lock, because `callWithRecord` holds the guard for the whole call. When the handle is missing, the signature pointer is never written, just as with the old early return. The order of the layers and the mixing with 1000003 stay the same, and so does the final fold of `r.version`. The only real edit inside the body is switching `r->` to `r.` and `*r` to `r`, since the record now comes in as a reference. `root` and `signature` are captured by reference, and that is safe because the lambda runs synchronously.

A test should check three things. A handle with no record gives an empty vector and leaves `*signature` unchanged. A root with a `LayerView` extension comes first, followed by its owned popups from the top of `topLevel` down. The signature matches the old value for the same tree, and it changes when a popup's version or the root's version bumps.